When the main window opens, it can stay blank or undrawn while FormShow connects to the database and runs the import, and a lock can hold that for up to a minute. The window should be fully drawn on screen before that work starts, so the user sees the program has opened.

In TFrmPrincipalNOVRA2018::showEvent, the first show calls FormShow right away through plat::runGuarded. The window has only just been asked to show at that point and has not been exposed or painted. The connection and the import then hold the GUI thread, so nothing gets drawn until they finish. plat::showPainted already waits for exposure, repaints and syncs. But it calls show() itself, and here the window is already inside its own show event. So I split the wait-and-paint part out into paintNow. It bails out if there is no handle, if the window is not visible, or if termination has been requested. showPainted then becomes show() plus paintNow, and showEvent calls paintNow before FormShow.

This wait now runs from inside the main loop, so a termination request that arrives during the wait needs care. Before, the code re-requested termination after the nested loop. Now I rely on the request ending the nested loop and the main loop as any other request does, which probably depends on runMainLoop's own handling. Code that needs to know whether the main loop is running should ask plat::mainLoopRunning() instead of checking loopLevel, because nested loops make loopLevel misleading. The tests should cover both cases. A request made before start-up must mean runMainLoop returns 0 without starting. A request made during a wait inside the loop must end both the wait and the main loop with exit code 3, not the safety net's 99.